When the system reports a code page's lead-byte ranges, a range that starts below 0x80 is checked only by an assert. In a release build that check is gone, so the bytes are marked as lead bytes anyway. Those bytes include the file's delimiters: quotation marks, backslashes and brackets. The reader's search for lead bytes only looks from 0x80 up, so the two disagree. Such a report should be handled the same way in every build.

Today `LeadBytes::add_range` asserts `first >= 0x80 || first > last`, then marks every byte from `first` to `last` and sets `any_` when the range is non-empty. A debug build stops at a bad report. A release build stores it: delimiter bytes become lead bytes, even though the reader treats everything below 0x80 as a character of its own. I could clip the range to start at 0x80, but an answer that names a lead byte below 0x80 fits no real double-byte code page, so keeping part of it would be a guess. Instead I reject the whole answer. All marks are cleared, `any_` goes false, and a sticky flag makes every later `add_range` call return at once. Texts are then read byte for byte, as for code pages without lead bytes. The assert is no longer used here, so I drop `<cassert>`.

I check for an empty range first, so a reversed range such as (0x20, 0x10) is ignored without causing the rejection. Because empty ranges return early, `any_` can simply become true after marking. The function stays `constexpr`. Tests should pin down several cases: a bad range after good ones clears them and leaves `any()` false; good ranges added after a bad one are ignored; a range that straddles 0x80 from below is rejected whole; and a range that starts exactly at 0x80 is still accepted.